The web page cannot resume a saved run. When a state file puts back the board, the key queue or the place within the idle pass, the page's cursor keeps its old position and pass count. Any stop, step or tape command left from the previous run stays pending, and the display is not repainted. Loading a state should continue exactly where the save left off, with nothing carried over from before.

Today tarvo_power_cycle does the cleanup by hand after it rebuilds the board. It sets stopReason to kRanOn, clears PageTemporaryStops, sets pendingTapeCommand to kNoTapeCommand and sets repaintRequested. There is no way from outside to move the page's cursor to a saved position and pass count, and no way to read the current position so it can be saved. The command-line runner is getting PassRunner::PlaceAt for the same purpose. The page needs its own matching entry points: PagePassPosition to read the place, and ResumePageRun to put the cursor there and drop whatever was pending.

I am moving the four cleanup lines into one helper in the anonymous namespace. Power cycle and resume then share them and cannot drift apart. ResumePageRun calls cursor.PlaceAt first and then the helper, so the repaint reflects the restored board. Restoring the board and the key queue stays the caller's job, probably done through PageHistory's Input so that Step back keeps working. That wiring still needs a look. A test should load a state taken mid-pass and check that PagePassPosition and PagePasses match the saved values, that no stop or tape command is left over, and that a repaint is requested.